Some collection texts contain markup, such as an image tag naming a local file. The save-failure warning still renders its message as rich text, so it loads whatever that markup names. It should show the message's wording, and any plain formatting, without loading anything, as the other dialogs, labels and tooltips now do.

Today `showSaveFailure` passes `DB::localeString(collection, textKey)` straight to the `QMessageBox` as its text. A message box guesses the format. Anything `Qt::mightBeRichText` accepts is rendered as HTML, so an `<img>` or stylesheet link in the collection's locale string gets loaded. I'll route the text through the shared `DB::inertDisplayText`, the helper the palette, capsure, products and about-box code use. It leaves text that doesn't look like markup untouched. Otherwise it strips resources via `inertRichText` and wraps the result in `<qt>`, so it is still treated as rich text. Forcing `Qt::PlainText` would show raw tags, and bold would stop working.

The caption is a window title and isn't rendered as rich text, so it stays as it is. The informative text holds the native path and the reason, which don't come from the collection's texts, so I leave it alone. A test should check two things. Plain text with `&` or `<` comes through unchanged. A string with an `<img>` keeps its `<b>` but loses the image.